The credits and the spinning ring in the Molkar scene look off. The role labels (CODE, GFX, ZIC) are in a slanted text face while the names KABO and DOLO are in the upright title face, so the credits read as two unrelated styles. The names should share the labels' slanted face, with the labels only smaller and heavier. The torus, painted in amber and magenta bands, looks flat next to the synthwave set. It should look like chrome, mirroring the cyan sky above, the sunset's gold and the grid below, with a hot highlight, and still show no green fringe.

Today `MotBande` has no notion of whether a word is a label or a name. `DessinMotBande` infers it from `penche > 0`. That test decides three things: the top margin (`kHorsFlou + 4.5`, which keeps a label's top rows out of the band the scene blurs away), the extra stroke of 3.2 with round joins, and the hand-drawn glyph's stroke of 0.22 of the height instead of 0.17. In `DessineGenerique` only the labels are slanted (0.2) and use `kPoliceTexte`. KABO and DOLO use `kPoliceTitre` with no slant.

To put everyone in one face, I give the names `kPoliceTexte` and the same 0.2 slant. Once I do that, `penche > 0` no longer tells the two apart: the names would take the label margin and the label stroke weights. So I add an explicit `etiquette` bool to `MotBande`, placed after `penche` so the brace initialisers at the call sites just gain one trailing value. The three decisions then key off that flag instead of the slant. I still want the names to look bold, with broad bright faces under their bevels, so every word gets a thickened stroke now: 3.2 for labels and 3.0 for names. The slant itself keeps working through `penche` for the hand-drawn glyph.

For the torus, the present shading picks a band colour from the (u, v) cell indices, using `nu` and `nv`. It lights that colour diffusely, adds a Blinn highlight through `demi`, and blends a rim tint. The tint is lilac-blue on the upper outer rim and pink below it and in the hole, chosen so it never mixes with amber into green. Chrome needs something else: for each ray that hits, I reflect the view direction about the normal and colour by what that reflected ray sees. Upward rays get the sky, blended from a magenta horizon through cyan to deep blue. Downward rays get the floor: gold near the horizon falling to magenta. Where the reflected ray reaches the floor plane, the grid lines are drawn in, fading with distance and scrolled with `decalage` so they probably track the floor the scene already draws. The highlight becomes a power of the reflected ray's dot with `lumiere`, tinted white-gold. With that, `nv`, `demi` and the band indexing become dead, and I drop them.

Green is the risk I have to keep checking. Cyan and gold averaged together turn green. So the horizon colour in both the sky and the floor functions is the same magenta, and any antialiased blend across the horizon passes through magenta rather than between cyan and gold. Near-horizontal rays on the floor side also fade to that magenta over a small band of height, for the same reason. Inside the hole the reflected ray mostly hits the ring itself. I march it a short way with `distance`, and if it lands, I darken the colour toward a deep purple so the hole reads as enclosed. The march has a bounded step count, a minimum step, and a start a little off the surface so it doesn't hit its own origin.

The spin now changes nothing visible, since a mirrored torus is rotationally symmetric. The loop still has to close, though. The rocking is what shows, as the sky and grid sliding over the surface, and it is tied to `phase`, so frame 21 still leads into frame 1. I update the comment to say so.

The test over the ring's area (the upper rows, x from 120 to 520) should pin the look down: a good count of cyan pixels from the sky, some gold from the sunset, and a few near-white hot highlight pixels. It keeps the existing checks for zero green pixels, the pool of light under the ring, and the ring's top not being cut. For the credits, checking that labels keep their top rows empty above the blurred band is the key regression to watch.